The main form works directly on a shared RaceSheet. It holds that sheet by reference and keeps "which runner the form shows" inside the sheet as currentRunner. It also exposes a hand-built Controls struct that duplicates every widget already in the .ui. Callers and tests have to poke the sheet and then call sheetToForm/commit by hand. The form should instead sit on top of the race session: it should read the race from the session, hand edits to it, track its own current runner, and show any change the session makes to the race.

Today MainForm takes a RaceSheet& and keeps a Controls struct. Inside it are thirty-eight raw widget pointers, filled in takeControls by copying them out of Ui::MainForm after fillBox. Reading and writing happen in two public calls, formToSheet and sheetToForm, each presumably written out box by box. The runner the form is on is sheet.currentRunner. Because of that, the form's navigation state lives in the data model, and anyone who changes the sheet must remember to call sheetToForm. The tests show this: they take session().sheet() by reference, mutate it, then call sheetToForm() and commit() to push it through. There is also a nameEdited signal, which exists only so the window learns about a change the form made behind the session's back.

My aim is to put the session in charge of the race. MainForm will take a RaceSession& and hand edits to it through commit() or the session's own methods. It will keep the runner it shows in its own runner_ (starting at 1), exposed as currentRunner(). For display it reacts to the session's race changes, not to an explicit sheetToForm. Since the form itself causes many of those changes, I need a writing_ flag. While the form is handing over its own edit, the change notification should not redraw it, because it already shows the new values. I will set that flag with a QScopedValueRollback so it is reset on every exit path.

I don't want to keep two long hand-written functions that must list the boxes in the same order. Instead I will bind each combo box to its field once. A private Binding holds the box, its TextList, a Field accessor (a function pointer giving int& into the sheet for a horse), and an offset. show() sets the index to the field minus the offset. read() writes back readIndex plus the offset, so a box showing no entry leaves the field unchanged, as it does now. Small templates over member pointers produce the accessors for race fields, runner fields and the two past-run rows. The past-run boxes are also kept in pastRows_ as two arrays of eight, so updatePastRunStates can walk a row. showRunner(horse) and enterForm then become loops over bindings_ plus the few special cases such as the name line edit and the runner label. Keeping Controls alongside this would be pure duplication, so I am dropping it. ui() exposes the generated Ui::MainForm, documented as holding the controls with their lists filled. Its result view keeps the five columns in the fixed order.

For edge cases, the name still goes through readText and CP932. Characters CP932 lacks become "?", and textReplaced still fires. Runner navigation now changes runner_ and then reshows from the session, so next and previous must commit the current row before moving. The race-preset and field-size handlers probably should go through the session, not the sheet, and I need to check each one.

Beyond this header, the form's source file needs the bindings and the session hookup. The main window must build the form with the session and drop its nameEdited connection. Whatever read sheet().currentRunner must ask the form instead. Tests change from Controls names to the ui names (resultList, reportPane, nextButton, fieldSizeBox, raceNameBox, gradeBox). They also build a RaceSheet locally and enter it through a typeInRace helper instead of mutating the session's sheet.

Tests should pin several things down. Typing a race and committing must leave the session's race equal to what was typed. Next and Previous must move currentRunner() and show that runner's fields. A change made by the session, such as loading a file or a preset, must appear in the boxes without an explicit refresh. Finally, a box with no selection must leave its field untouched after commit.